Each source-rule file defines its display-name constant with the same identifier, `kName`, in an unnamed namespace. If several of these files end up in one translation unit, for example in a combined build, the constants collide. Each file's constant needs a distinct identifier, and every displayed rule name must stay exactly as it is.

In this file, `KSourceRightAngle` declares `kName` as "折线点" in an unnamed namespace. Both of its constructors pass it to `SetSourceName`. The other source files do the same with their own strings, all under that one identifier. Each file compiles fine alone. But if the build ever merges these files into a shared translation unit, which is probably why this comes up, the unnamed namespaces merge too and `kName` is redefined. Wrapping each constant in a class-specific namespace would also work, but it adds nesting. A prefixed name such as `kRightAngleRuleName` is simpler and matches how the other files are being handled.

`KSourceLeftAngle` uses the same string, "折线点", so it needs its own distinct identifier as well. The string values must not change, because they are shown to users. The right-angle constructor chains to `KSourceBox`, which sets its own name, and then overrides it with this one. That order stays as it is. A test should confirm that every source still reports its original name, and that a merged build of these files compiles.